The panel window costs about a dozen round trips to the X server before its first frame, because each atom it names in its window-manager properties is interned separately. The island display claim pays the same way for its two atoms. The panel should appear sooner, and the properties window managers and taskbars read must stay exactly as they are.

Today the connection offers only atom(), a thin wrapper around XInternAtom. setProperties calls it for UTF8_STRING, _NET_WM_NAME, _NET_WM_PID, the window type and dock, _NET_WM_STATE and its four states, _NET_WM_DESKTOP and _MOTIF_WM_HINTS. Each lookup the server has not answered before waits on its own reply. I could cache these per name on the connection, but the first lookups would still wait one by one. XInternAtoms asks for every name in a single round trip. So I am adding atoms(), which takes an initializer_list and returns a vector in the same order, and I keep atom() next to it. The header comment says Xlib keeps the results, so later atom() calls on those names ask the server nothing.

XInternAtoms wants char**, so I will const_cast the names; Xlib only reads them. An empty list must skip the call. The panel interns its atoms once in the constructor, stores them in a struct, and reads them from there. The island claim uses the new call for its selection name and the PID atom. A test should read each property back from the server and check its type and values. That way any index slip, where one property picks up another's atom, shows up.